Some lines in the inflater's test and benchmark code run past the project's column limit. Examples are the lambda that describes how an inflate run ended and a few format calls. They should be rewrapped so every line fits. Long lines are hard to read in review, and they make the formatter check fail. Behaviour must not change.

In Disagreement, the `end` lambda that renders an Inflated's error and whether it reached an end sits on one line far past the limit. The call that formats the "bytes and ... against zlib's" message already wraps, but at an awkward point that leaves its first line too long. The benchmark's fprintf calls in CompareInflaters and a crc32 call and a table entry in the inflater test have the same problem. The cause is purely layout: these lines run longer than the current width.

I will wrap the lambda body onto its own line and break the fmt::format argument list where the formatter would. Hand-tuning the breaks some other way would just be undone by the next format run. The strings, conditions and argument order stay exactly as they are, so the messages stay the same. No new test is needed. The existing EveryBodyAgreesWithZlib test and the formatter check passing cleanly are what confirm the change.